The registry stores are reached through a process-wide static that reads the environment on every call. Tests switch folders by calling setenv, leave the environment changed for whatever runs afterwards, and cannot give two components two different folders at once. Callers such as the console's settings classes get their registry implicitly, so there is no way to hand them a store on purpose. Programs should choose the registry folder once, at startup, and pass both roots down explicitly. Tests should build stores for a temporary folder without touching the process environment.

Today `Registry::open(RegistryRoot)` keeps a function-local static map from database path to store, guarded by a static mutex. On each call it works out the folder from `TOLVAR_REGISTRY_DIR`, then `XDG_STATE_HOME/tolvar`, then `~/.local/state/tolvar`. It creates the folder and opens or reuses `HKLM.db` or `HKCU.db`. Because the map is keyed by file, a test that sets `TOLVAR_REGISTRY_DIR` gets a fresh store. The variable stays global, though, and the existing tests set it and unset it by hand. The rest of the program reaches the registry through this hidden global. The console classes probably do too, since `clsProCommFun` and `clsRegist` are built with no arguments.

I want ownership made explicit. An object constructed with a folder holds the two roots, and `main` builds it once from the environment. The environment lookup stays a free function, `defaultRegistryFolder()`, and only mains and tools call it. The object, `RegistryRoots`, keeps a mutex and two `unique_ptr<Registry>` slots. Each slot opens lazily in `root()`, so a program whose store cannot be opened still starts and sees the error where it reads. I keep the rule that a slot is filled only after `make_unique<Registry>` succeeds, so a failed open is tried again next time.

I considered keeping the static `open()` and adding a way to override the folder. That would still be a global that tests must reset, and it would not let two owners with different folders coexist. Passing the roots down means changing every caller. `clsProCommFun` and `clsRegist` need to take the roots in their constructors. The console test fixture should become a context that holds a `registry` member. The singleton `clsProCommFun::instance()` has to go, or take the roots. Every other user of `Registry::open` or `Registry::folder()` still needs a look before those two are removed.

On edge cases: with the lazy open, a failure on one root must not poison the other. In the blocked-folder case `HKLM.db` is a directory, yet `currentUser()` should still work. A folder that cannot be created throws `RegistryError` from `root()`, not from the constructor. The reads in `defaultRegistryFolder()` keep the old rule that an empty variable counts as unset. Since the class holds a mutex and owns stores, I delete copying.

The tests should pin down four things. Both roots land as separate files in the given folder and persist after the owner is destroyed. `localMachine()` and `root(LocalMachine)` return the same object. A store that cannot be opened throws on each call while the other root still opens. The default folder prefers `TOLVAR_REGISTRY_DIR` over `XDG_STATE_HOME/tolvar`. That last test still has to set environment variables, so it should save and restore both values in a small RAII helper so nothing leaks into later tests.